Printing freezes the application. Once the user confirms, every page is drawn to the printer in one blocking call. There is no feedback on how far it has got and no way to stop a long or mistaken print. Only a true/false result comes back, so the caller cannot tell the user why a print failed. I want printing to run while the interface stays responsive, with a progress window that names the page, document, printer and port, and a Cancel button. The result should be reported afterwards with a readable reason. Copies and collation must still come out right.

Today `PrintControl::printDoc(first, last)` takes the lazily created `QPrinter` and sets the printer name when a device is named and it is not the PDF printer. It sets the document name and then calls `renderPages`. That call sets the sheet layout from the first page, opens a `QPainter` and draws the whole range before returning. The event loop never runs in that time, so nothing can show progress or take a cancel click. The only result is a bool.

I'll move the run into a separate `PrintJob` object owned by the control. It takes the shared page list, an explicit list of page numbers, the document name, a `PrintTarget` and the parent window. `printDoc` becomes void. It starts the job and forwards the job's `finished` outcome through a `printFinished` signal. A second request while one is running is turned away at once with a Failed outcome and the text "Another document is being printed.", rather than queued. The job needs the same sheet setup that `renderPages` does inline, so that code moves into a free `setSheetLayout` function next to the page painting. Both paths then share it, and the preview path's behaviour should stay the same.

Lifetimes need care. The job may outlive a call that swaps printers, so the printer becomes a `std::shared_ptr`. `sharedPrinter()` hands it out, and `usePrinter` replaces only the control's own reference; a null argument is ignored. A run still going keeps the printer it started with. The default destructor would leave the child job to `QObject`'s cleanup, which runs after the members are gone. So the destructor deletes `m_job` explicitly. That way any stop and final signal happen while the control is still whole.

Elsewhere, the printer configuration no longer writes the CUPS engine's private job-options property. Copies and collation are instead expanded into the page list by `pagesWithCopies`, and `printOnCurrentPrinter` takes a window and returns nothing. Its callers probably need updating to listen for the outcome instead of a returned string. Tests should pin down several things: the busy rejection and its message, and that destroying the control mid-run does not crash. They should also check the collated and uncollated page orders, including that a copy count below 1 is treated as 1. Finally, `renderPages` should still produce the same page layout as before.